In the --json report, a file passed over under --update because its output is already newer is marked "skipped" and given a reason, the same as a genuinely skipped file. Scripts cannot tell the two apart. Such files should get their own status, "up-to-date".

Right now ReportStatus returns "skipped" when the output is empty, when result.upToDate is set, or when IsSkippedReason matches the reason. An up-to-date file is therefore reported exactly like a file that was refused or never reached. ReportLine also adds a "reason" field whenever the file was not converted, so an up-to-date line carries the up-to-date reason text too. I'll check upToDate first in ReportStatus and return "up-to-date" for it. The empty-output and skipped-reason cases stay on "skipped", and the rest stay "failed". I could have kept "skipped" and relied on the reason text, but scripts would then have to match translated wording.

The "reason" field should be dropped only when the file started and is up to date. That matches when the status is actually "up-to-date", because a file that never started is still reported as "skipped" and keeps its reason. The usage text already mentions the new status. Tests should pin down four things: an up-to-date started file reports "up-to-date" with no reason; a not-started file stays "skipped" with its reason; a converted file is unchanged; and an empty output still reports "skipped".